This header pulls in more Qt headers than its declarations need. Every file that includes it pays for that in compile time and picks up hidden dependencies. It should include only what its declarations require, so that rebuilds stay lighter and each source file states its own Qt dependencies.

The header describes the control wrappers and their event callbacks. It includes QAbstractButton, QLineEdit, QMenu, QPlainTextEdit and QTimer. My reading is that QLineEdit, QMenu, QPlainTextEdit and QTimer appear only as pointers or references in its declarations, so forward declarations with QT_FORWARD_DECLARE_CLASS after the platform/Form.h include are enough. QAbstractButton looks unneeded. The header does need QAction directly, and QFrame as well, which it probably got through another include until now. Those two I include explicitly rather than forward-declare, because the class bodies probably use them by value or as bases. I should confirm that before committing to it.

Source files that called members of the forward-declared classes now need the real headers. The window implementation needs QLineEdit and QPlainTextEdit, and the test file needs QLineEdit. Other translation units that used QMenu or QTimer only through this header still need a check. No behaviour changes. The test is that the full project and the tests still compile and the existing tests still pass.